When a captured window changes size and the next capture fails, the grabber throws away the last good frame and leaves a blank one of the new size. This happens, for example, when a window is resized while minimised or hidden, or when the server reports the capture as stale. Users then see an empty picture instead of the last thing the window showed.

Attaching to a window that cannot be captured has a similar problem: it still reports success, with an all-zero frame. The wanted behaviour is that a failed capture always leaves the previous frame as it was, whatever size the window has now. Attaching should succeed only when something was actually captured. Otherwise there should be no frame, but the window should stay the target.

Today `Attach` reads the client size, calls `CreateFrame` to make a zeroed frame of that size, and then captures into it. It returns the target even if that capture failed. Each attempt in `Capture` first calls `ResizeIfNeeded`, which builds a new empty frame whenever the client size differs from the frame's and the target is still a window. `CreateFrame` also resets `frame_` before it checks the bounds, so an out-of-range size drops the frame entirely. The result is that the old frame is gone before `CaptureClient` has even been asked. If the window is hidden, or the result is stale and the attempts run out, the user is left with zeros at the new size. That contradicts the documented promise that on failure the previous frame stays.

The root cause is that the frame's size is decided separately from, and before, the capture. I want the size to be a property of the rows that actually arrive. So each attempt reads the target's current client size through a small const helper, which returns false when there is no target or no window system, when `ClientSize` fails, or when the size is outside 1 to `kMaxFrameSide`. That size goes straight to `CaptureClient`. On `kCopyDone` or `kCopyCoverMayShow`, the width and height are passed along with the rows to `TakeRows`, which builds the view from them rather than from `Width()` and `Height()`. The helper failing maps to `kCopyFailed` or `kCopyNoWindow` via `IsWindow`, as the empty-frame branch did. Then `ResizeIfNeeded` and `CreateFrame` can go. Keeping a "resize only on success" variant would still mean making frames that no capture filled.

`Attach` becomes "release, set target, capture". It returns the target only if `HasFrame()` is true afterwards, so a hidden window gives 0, no frame, and the target kept. The old special case of a gone target whose id was reused no longer needs the size check here, because nothing is resized ahead of a capture. The failure path's behaviour for such a window now rests on `IsWindow` and `CaptureClient` and probably deserves a look. The header comments for `Attach` and `Capture` need updating. So does the `Frame` note that listed "a new size not captured yet" as a reason for owning our own copy.

Tests should pin down the following. First, a window unmapped and resized from 200x100 to 120x60 returns `kCopyHidden` and keeps the 200x100 frame with its pattern, and the failure text says the last frame is shown. After mapping, a capture returns 1 at 120x60. Second, attaching to a hidden window returns 0, keeps `Target()`, and has no frame, and the failure text says there is no frame to show. Third, a client grown past its top-level gets `kCopyStale` from `CaptureClient`, `Capture` reports `kCopyFailed` with the size still 60x40, and once the parent grows the capture succeeds at 150x40.